Restoring the EPLD logic from a backup cannot put back the signature the backup holds. The logic programming path only accepts a version number and builds the signature from it. A restore needs to write the backup's exact signature characters, so the restored part reads back as it did before.

Today ProgramLogic takes a std::uint16_t logicVersion and builds the UES text itself with MakeUesText before it enters ISP mode, checks the EPLD type, erases, and goes on. A backup carries its own signature in the file's U field, and that signature need not be one MakeUesText can produce from any version. So a restore has no way to put back the exact signature, and a later verify, which can now compare against the file's signature bits, would report a difference.

I don't want to duplicate the whole sequence of enter, check, erase and program. Instead I'm splitting it. ProgramLogicWithSignature takes the signature as characters in a std::string_view, and ProgramLogic becomes a thin wrapper that passes MakeUesText(logicVersion). That keeps the existing callers and their behaviour unchanged. The StopRequested check stays first, so a stop still sends nothing. One thing to watch is how a string_view passed by a caller feeds into the later BytesToBitText step, and that needs a look. A test should pin down two things. The wrapper must write the same bits as before. A given signature must be written verbatim and read back equal by verify.